When QUAVIX_INSTANCE_NAME is set to a very long value, the launcher can no longer find the running instance. Every start then behaves as if it were the only one, and files open in new windows instead of being handed off. Long instance names should still give exactly one running instance.

Today socketName returns the QUAVIX_INSTANCE_NAME value as it is whenever it is set and non-empty. An abstract socket name holds at most 107 bytes. With a name longer than that, binding fails and so does connecting. Each start then concludes that no instance is running and starts its own full program. The default name, built from "quavix-" and the uid, is short, so the problem only hits names a user or a sandbox sets through the environment variable. Plain truncation would let two long names that share a prefix collide. So I keep the first part of the name and append a 64-bit FNV-1a digest of the whole name, keeping the result at 100 bytes or fewer. Names of 100 bytes or fewer stay exactly as they are.

Server and launcher both get their name from socketName, so they still agree. The HandOffTest fixture's base name plus 300 extra characters is well past the limit. That test should show that the server listens, that the launcher exits with 0 after appending "/e.mp3" to the list after "first.mp3", and that the GUI never starts.